Today the service knows only one shared bearer token, so nobody can sign in as themselves. We want personal accounts: sign-in with browser sessions, personal tokens alongside the service token, and /auth/login, /auth/logout, /auth/me and /auth/setup. Every request except health checks and sign-in should need an identity.

HttpService keeps its connections and handlers behind the Impl class. The header exposes only start, stop and metrics(), and its top comment lists the endpoints and the single bearer-token check. Impl's Authorized compares against that one token, so it cannot tell callers apart. I could grow Authorized into account lookup, sessions and throttling, but that would tie the HTTP plumbing to the accounts code. Instead I put identities, sign-in and first-admin setup in an AccessControl class that Impl owns and builds from options.token and the [auth] settings. The header only forward-declares it and adds an access() accessor like metrics(), so it pulls in no accounts headers.

The top comment has to name the /auth routes and say that every request except GET /health and sign-in needs a personal token, the service token or a browser session. /metrics can stay open when metricsNeedIdentity is off. Gate, ServeRpc, ServeTreeRead and the access log need to carry the caller. Tests should check that /health answers without an identity and /trees is refused. They should check that the service token, a personal token and a session cookie are each admitted. They should also check that a request other than GET or HEAD whose Origin names another host is refused.